The table window reaches the running game through a process-wide context pointer that the program host creates, installs and clears. The engine state and the card controls therefore live apart from the window that shows them, and nothing can build a working table without going through the host. The main window should own its one engine state and its card view for its whole life. The host and the dialogs should reach the game through that window. Shutdown should detach the view and the score link without leaving a dangling context behind.

Right now ProgramHost::LoadMainWindow builds an engine::EngineContext into its own ctx_ and wires its Flow.Links (RegisterGames, SetupLayout, Score). It enables the after-move pass, builds a table::TableView over main_ and the context, and then publishes the context with table::game::SetContext. Most of the table side goes through the game link's free functions, which read that global: StartHooks for the favourites and chooser, InitTable and DealInProgress in frmMain, and the mouse and stock handlers in TableView. The host's destructor and ReleaseObject("oGames") undo this. The destructor only clears the global, while ReleaseObject clears it, detaches the view, and resets view_ and ctx_.

The trouble is ownership. frmMain is the thing the context exists for, yet it does not hold it, so its lifetime and the context's are tied together only by the host remembering the right teardown order. A test or any other caller that makes a frmMain gets a table with no engine behind it until someone calls SetContext.

I could keep the global and just move the SetContext call into the window. That would leave the hidden dependency in place and keep every handler going through the link layer. Instead I will let frmMain construct the context in its initialiser and make the TableView right after picBack_ is set up. I will declare view_ after ctx_ so the view is destroyed first. The host then borrows the context by reference through a Context() accessor to wire the links. The window exposes StartHooks(), whose lambdas capture that context. TableView's handlers call engine::mPlay directly on its ctx_, and frmMain calls engine::mGen directly. With that in place the game link include can go from these files. Any other caller of the game:: functions still needs a look before that module can be dropped.

Shutdown needs care. When "oGames" is released the window may still be alive and still get events. So rather than destroying the context, ReleaseEngine will reset the view and clear Flow.Links, so that nothing reaches the score store any more. The context stays valid until the window goes, and it is found through table::MainWindow(), which may already be null. The host used to call SetView(nullptr) before dropping the view, and ReleaseEngine does not. I need to check that TableView's destructor detaches itself, or that nothing calls through the view after it is reset. ShowChooser can no longer take start hooks when there is no window, so it copies them only when main_ exists. Its later call already depends on main_, so this matches. The host's destructor becomes the default, because the window now cleans up after itself.

TableView::ShowGameWon also changes. Its finish hooks take StartGame and RandomGameNumber from the window's StartHooks. FormatDuration goes straight to engine::mFunc, with the seconds clamped between -1 and INT32_MAX. The other hooks that used the link layer have to be checked so each one still has a source.

A test should build a frmMain alone and confirm that Context() is usable and that the view is bound to it. It should check that StartHooks start and end a game on that window's context. After ReleaseEngine, the links should be empty while the context still answers queries such as DealInProgress. Destroying the window after that should be clean.